In a bar-code run, each scanned serial number is written back into the shared run settings (ATA_Serial). Every controller after the first therefore sees settings that a worker has changed partway through the job. The result log can also only show one serial number for the whole run. What I want is for each controller to keep the serial number that was stamped into it, for each log row to show that number, and for the run's settings to stay unchanged.

Today ApplyCustomisation asks the dialog for a serial number when BarCode_enable is set. It then assigns the answer to d_.settings.ATA_Serial and stamps the image from that field. Because the run's settings are overwritten, a worker mutates configuration that other workers and the result log also read. The log's serial column then shows whichever number was scanned last, not the one each board received. I will keep the serial in a local variable instead. It is seeded from ATA_Serial and replaced by the scanned value when bar-code entry is on. I stamp and report from that local and store it in a new stamped_serial field on the controller's record. JobThread clears that field at the start of each job. The settings themselves become a const copy that is shared across the workers of a run, so a worker cannot write back into them.

In the tests, the update test must check that record(0).stamped_serial holds the scanned number, that settings_.ATA_Serial stays empty, and that the dialog box still shows the number. In the cancelled-scan case, slot 0 keeps its number and slot 1, which failed before stamping, keeps an empty value. The log test covers the fallback: a controller without a stamped number gets the settings' serial in its row.